On the XML NF-e import screen, the emitter page shows only the supplier and the "Emissão Própria" box. The clerk cannot see or adjust the note header that came from the file: the operation (purpose of the note), the series, the note number, the issue date, the entry date and the carrier. The import can also go forward with no carrier set on the note. The clerk should be able to see and edit these header fields on that page. The wizard should refuse to go past the emitter step, or to reach the items, until the note has a carrier.

Today, when the wizard reaches the emitter page, PodeAvancar copies the note's fk_clifor into the temporary dataset through SetFornecedor and ticks emissaoPropria from the note. Nothing else about the note's header reaches the page. The only data-aware control there is fk_fornecedor, and it is bound through m_dsTemp to the temporary client dataset, not to the TNotaEntrada that m_handle->GetNota() holds. So finalidade, série, número, emission and entry dates and the carrier are all hidden. A missing carrier is only noticed later, if it is noticed at all.

I want the header fields bound directly to the note, so whatever the clerk types goes into the note the handle will save. The temp dataset is the route the code already offers. But it would mean copying each field in and back out, the same way SetFornecedor does for the supplier, and that is repetitive and easy to get out of sync. Instead I add a second data source, m_dsNota, created next to the others in the constructor. The new controls hang off it: locate codes for FK_OPERNOTA (FatOperNota, limited to Sentido = 'E'), FK_SERIENOTA (FatSerieNota) and FK_TRANSP (AllCliFor, limited to Transportadora = '1'), plus edits for NUMERO, DATAEMISSAO and DATAENTRADA. I build them with the telasdocumento helpers and add them to the tsEmitente layout after fk_fornecedor and before the own-issue box.

The note's dataset only exists once the XML has been read. So the binding happens in a new MostraNota, called from PodeAvancar right after SetFornecedor, when moving onto the emitter page. The field names passed to the constructors are placeholders. MostraNota resets each control's data field from nota->getFieldName with the business column constants (TPedidoNota::fk_operNota, TNota::fk_serieNota, TNota::fk_transpNota, TPedidoNota::numero, TNota::dataEmissao, TNotaEntrada::DataEntrada). That way the real physical names are used whatever case the constructor strings have. Only after that does it attach the note's internal dataset to m_dsNota. Calling it again on a second visit just rebinds, which should be harmless, but I'll want to confirm that SetDataSet on the same dataset doesn't reset the edits.

For the carrier, TemTransportadora checks GetFieldAsLargeInt(TNota::fk_transpNota) > 0. If that fails it shows "É preciso informar uma transportadora." and returns false. I call it when leaving the emitter page, after the supplier check and before the note is put into edit under TBusinessSemValidacao. I also call it at the start of the check for moving onto tsItens. The second guard matters because the clerk could clear the carrier on a later page, or reach the items page by some other route. A zero or null carrier both count as missing.

The header also has to declare the six control pointers, m_dsNota and the two private methods. Separately, the registration file wires AbreNotaEntrada so "Detalhes da Nota" opens the note in the incoming-note screen. That is related but is not this page's concern.

A test should load an XML whose note has no carrier, advance to the emitter page, and check the six controls show the note's values. Advancing should then be refused with the carrier message. After a carrier is picked, advancing should succeed. An edit to the number or entry date should land in the TNotaEntrada itself. Reaching the items page should be blocked again if the carrier is cleared.